When the song scrubber ring loses its finger without a lift, the player is never told. This happens when a tap lands on the thumb without a drag, or when another touch or gesture takes over. Seeking and touching then stay set, and the ticks do not come back. The player should learn that the touch ended, so the drag finishes without a seek and the time display resumes.

Rotix::updateGestures wires four actions on the ring: touchDown, touchUp, touchUpOut and seeking (value changed). In the slider, a cancelled pan changes nothing and sends nothing. A tap on the thumb fires a touch-down with no answering event. So the player is left believing a drag is under way. The slider is now going to report a touch-cancel event when a pan is cancelled or a touch-down goes unanswered. The player needs a touchCancel action wired to UIControlEventTouchCancel. This is better than guessing from the ring's pan state, so I'm dropping isRingPanInProgress. The cancel must not seek, because a cancelled drag is not a chosen position. It should only clear isSeeking and isTouching and let the ticks restart.

In this test file, the wiring test should check that touchCancel is the one action for that event on the view. The registration count rises from 4 to 5, both in the wiring test and in the test that wiring waits for the service reply. Other tests probably cover the new behaviour: a drag cancelled by a second finger ends without a seek, and the ticks come back afterwards.